The Qt dialog base sources no longer match the project's clang-format style, and the mismatch runs both ways. Some constructors split their `: QDialog(...)` initializer onto a second line even though the whole declaration fits within the column limit. Some one-line stub slots, such as `MagicItemGeneratorBase::Intel_WISChanged`, are too long for that limit. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits. I want these files to read exactly as the formatter would produce them, with no change in behaviour.

Right now the magic item generator dialog's constructor puts `: QDialog(parent)` on its own continuation line. Several of its "Not implemented yet!" slot stubs sit on one line: `CurseTypeChanged`, `Intel_CHAChanged`, `Intel_INTChanged` and `Intel_WISChanged`. Their neighbours already use the braced multi-line form. Both layouts were probably produced under an older or narrower configuration. Under the current style they are inconsistent: the constructor fits on one line, and those stubs run past the column limit.

The cause is formatting drift, not logic. The fix is to take whatever the formatter emits for each affected file. Hand-picking a layout would leave the next formatter run with something to change again. The same rules apply across the sibling dialog bases: `DetailsBase`, `ItemPickBase`, `ItemPickMundaneBase`, `PickerBase`, `CharDialogBase`, `ClassFeatureBase`, `RaceDialogBase`, `BonusDialog`, `SpellTableBase` and `PrintStyleDialogBase`. So I reformat them all together rather than only this file. I keep in mind that the rule is length-based, not "always expand" or "always collapse". A short stub like `DetailsBase::ItemSelected` collapses onto one line. A longer one like `ItemPickBase::ItemSelected` expands into braces. Long `connect` calls and assignments join onto a single line when they fit. Overlong expressions re-wrap at a different point, as with the `BonusDialog::OpenerFlags` flag chain and the `setHorizontalHeaderLabels` call in `SpellTableBase`.

I have to be careful that nothing semantic moves. The qWarning message texts stay byte-for-byte identical. That includes their mismatched `QListViewItem*` wording in `Intel_FromListSelected`, which I leave alone because it is not a formatting concern. The constructor bodies, `setObjectName` fallbacks and `setModal` calls are untouched. Only whitespace and line breaks around declarations, braces and argument lists change.

Other sources in the project may have drifted the same way. Those still need a look with the formatter in check mode before I consider the sweep done. I should not edit the style configuration itself as part of this. The goal is to match it, not redefine it.

There is no behaviour to test. The meaningful checks are two. First, the formatter in dry-run or check mode should report nothing for these files afterwards. Second, the build should still compile them cleanly. Any diff beyond whitespace would be a mistake on my part.